The lesson window's keyboard focus ring is only drawn, and only tested, on check boxes. When someone tabs to a push button, the speed list, or the speed slider, they see whatever the platform style draws. That marker can be faint against the window's grey, or it can fail to appear. People who use the keyboard need one clear, solid ring on whichever control has focus, at the same 3:1 contrast the check boxes already get, and no ring on any other control. The test should cover every kind of control in the lesson window, not only the check box.

Today FocusRingStyle overrides only drawPrimitive, and the test checks one QCheckBox. It builds a window with two check boxes, sets the style on the first one only, and gives it focus with Qt::TabFocusReason. It then counts the grabbed pixels that exactly match FocusRingColour() and expects at least 40. It checks that the window grey against the ring colour reaches a contrast of 3.0 or more. Finally it moves focus to the other box and expects the first box to show zero ring pixels. So only one widget is ever checked for a ring, and only for appearing and disappearing on itself.

The gap is with push buttons, tool buttons, combo boxes and sliders. Their focus marking goes through paths other than the primitive the style already replaces: the push button through its control element, the combo box and slider through their complex control. Overriding drawPrimitive alone probably leaves those controls with the base style's own highlight. I plan to add drawControl and drawComplexControl overrides so the style draws the same solid ring on those controls. Swapping the stylesheet or palette for each widget would spread the look across many places. Keeping it all in one style class fits with how the check box is already handled. The header comment should name the controls that now get the ring.

In the test, I want the controls laid out in a real QVBoxLayout so they do not overlap. Otherwise a grab of one widget could pick up pixels from another. The set is a QCheckBox, a QPushButton labelled with lesson::OwnPictures, a QComboBox holding the first speed name, and a horizontal QSlider. They go in a std::vector so every one gets the style and is checked the same way. The ringPixels lambda takes the widget to grab as a parameter instead of closing over the box. Then, for each control in turn, I give it tab focus, confirm hasFocus, and grab every control. The focused one must show at least 40 ring pixels and every other one must show exactly zero. This checks that the ring appears and also that it never leaks onto unfocused controls. The failure message names the widget's class and its pixel count, so a failure shows which control went wrong.

One edge case matters. The ring must follow keyboard focus only, which is why the window keeps the Qt::WA_KeyboardFocusChange attribute. A complex control also has sub-parts, such as a combo box's arrow or a slider's handle, that must not pick up the exact ring colour when unfocused. The zero check on the other controls catches that.

Because the loop now covers moving focus away, the separate check at the end that refocused another widget and expected zero becomes redundant and can go. The contrast check stays as it is, still measured against the check box's window palette.